When a command in the windowless CLI opens a trading system by name, it should behave exactly like clicking that system in the library. That includes raising the magic counter from the library first, and it should say clearly when the name matches no system. Commands should share one consistent way of doing this.

Each command in the CLI lives in its own file and registers itself through ZORVIK_CLI_COMMAND. The shared file holds the commands() registry, so any command that opens a named system has to repeat the lookup and open steps itself. It can easily skip raising the magic counter, which a library click does first. I want one shared helper, openNamedSystem, declared next to commands(). It takes the listed name or the file name. It calls findSystemFile, and if that finds nothing it tells the user "Das Handelssystem gibt es nicht: " with the name. It then calls raiseMagicCounterFromLibrary, loads via ladeHandelssystem with the file name, and returns the SystemFile. It returns nullopt whenever it fails. This keeps the order of steps in one place and does not leave it to each command.

The header needs optional and library/file_names.hpp, and this file needs model/current_system.hpp. When ladeHandelssystem fails I return nullopt without adding a message of my own. The header comment says the message has been given by then, so I still need to check that ladeHandelssystem really reports its own failure. The callers that open systems themselves probably need to move to the helper. Tests should cover three things: an unknown name produces the message and nullopt, the magic counter is raised before loading, and both lookup forms resolve to the same system.